The stamps list in PreparedTurn, one ID and optional stamp per signature row, is written out only as a long anonymous pair-vector type. Other code that builds or compares these stamps has no shared name to use. Give the type a public name so callers can refer to it.

PreparedTurn's stamps member is spelled as std::vector<std::pair<qint64, std::optional<qint64>>>, with its meaning explained only in a comment inside the struct. ApplyTurn detects changes between reads by comparing these stamps. So any code that reads the stamps again or passes them around probably has to repeat that nested template type by hand. That is noisy, and it can drift from the member's type. I'll add a namespace-level alias, SignatureStamps, just above the struct. The description of row IDs and stamps moves onto it, including the case of no stamp on rows written before rows had stamps. The member then becomes a one-liner saying it is filled only in short reads.

The alias names exactly the same type, so behaviour and ABI are unchanged. Existing callers keep compiling. I still need to look through the implementation and any re-reading code, probably near ApplyTurn. Spelled-out copies of the type there should switch to the alias. No new test is needed beyond confirming the existing turn tests still build and pass.